When a received Join/Prune message carries a (*,G) Join and, in a later group record of the same message, a Join(S,G,rpt) for that group on the same interface, the (S,G,rpt) Join is lost. The interface's pruned bit on the (S,G,rpt) entry stays set, so traffic from that source keeps being withheld. The Join must take effect whichever group record carries it. Operators also need a command that applies a Join or Prune (add or delete, with group, source, RP, VPN id and interface) and gives clear messages when the input is refused. Tests should pin both, and the ending of a group's SPT hold.

Today pim_jp_sgrpt_join finishes a record left temporary by an earlier (*,G) Join only when the interface's xg_join flag is set. In that case it clears the flag, takes the record off the temporary list, and runs its end of message before applying the Join(S,G,rpt). When the flag is not set, it goes straight to the downstream join. A record still on the temporary list ignores that Join, so its pruned bit outlives the unit.

The cause is that a unit can span several group records. The flag probably describes only the current record, while the record can still be queued from an earlier one. In that case the record stays temporary, the Join is dropped, and the interface stays in pruned_olist_p. The real state to test is on_tmp_list, not the flag. So I will always clear xg_join and, whenever the record is on the temporary list, remove it and run pim_jp_dstream_sm_eom_sgrpt before the join. I could instead try to carry the flag across group records, but that duplicates state the record already holds and could still drift.

To test it, I extend XgJoinThenSgrptJoinLeavesNothingForEndOfMessage. I hold the group with a permanent (*,G) Join on lan2 and prune the source there, so the (S,G,rpt) entry survives. Then I deliver a (*,G) Join and a Join(S,G,rpt) on lan in one unit. Afterwards lan should have no rpt record, the rpt entry should still exist because lan2 keeps it pruned, and lan's bit must be clear in pruned_olist_p. That last check is the one the old code fails.

Next, the operator command. Its arguments end with operation, group, source, RP, VPN id and interface name. It rejects, in order: an operation other than add or delete, an interface name that does not map to a kernel name, a non-unicast RP for (*,G), and a non-unicast source for (S,G). It then rejects an unknown VPN, a VPN without PIM, an unknown interface, and an interface without PIM. The test should check each message word for word, including the existing "Srouce" spelling and the trailing space after an empty interface name. It should also confirm that refused commands leave minfo_db empty.

On success, the test checks that a (*,G) add prints the Join line, leaves the lan record JOINED, and has no active expiry timer. An (S,G) add should create the SG record. A delete should print the Prune line and move the (*,G) record to PRUNE_PENDING. A small helper runs the command with a blank t_zconfd_uinfo, copies out_p into a string and frees it. That helper needs cstdlib, string, vector and the zconfd header.

Finally, I pin behaviour that the operator path and the unit protocol both lean on. I join (*,G) on lan and lan2 and create the SPT (S,G) with pim_minfo_spt_sg_create. Pruning lan must keep the SPT flag, since lan2 still wants the group. Pruning lan2 as well must remove the (*,G) entry and leave no (S,G) entry still carrying PIM_MINFO_FLAG_SPT. Each prune is followed by advancing the clock one second so pending timers can run.